Probe selection over the coded centroid copy is still slower than it needs to be when the centroids lie near a low-dimensional subspace, as image and embedding data do. Most lists could be ruled out early, yet each still costs work. I want that selection sped up for such data. Every selection must stay exactly what the exact search returns: the same lists, in the same order, with bit-identical distances. This must hold for single queries and batches, on every kernel path and thread count, including ties, duplicated centroids, extreme magnitudes and data that fits the subspace badly.

Today find_topk_coded selects probes using the 8-bit copy's bounds. When those bounds cannot decide, it falls back to the exact selection. The existing tests, such as FallsBackToTheExactSelection, check that the lists and the distance bits equal find_topk. The new path builds on the centroids' leading principal directions. It ranks lists by the distance between the query's and each list's coordinates and scores exactly the few that are closest. Their m-th distance, tau, gives a reach. Any list whose coordinate distance falls within that reach, widened by every rounding, is scored as well. The rest are dropped without a full-length product. When too many lists stay in doubt, or the limit is not below the largest float, the projected path returns false and the 8-bit copy decides.

The risk is that a list gets pruned because a bound was slightly too tight. That would change the answer, which is a worse failure than being slow. The tests therefore have to aim at the places where the widening terms matter. Those are the f32 error of the exact distance, the stretch of the stored directions, the error of the stored coordinates, and the small additive term that covers subnormal-scale values.

I generate centroids with a small helper, low_rank. It adds a few random directions with large weights, small isotropic noise and a constant offset. This matches the data the projection is meant for and lets each shape adjust one parameter.

The shapes cover a plain low-rank case, d of 784 with an offset of 100, and a large offset of 1e4 that stresses cancellation. Every third centroid is copied from the one before it, which forces exact ties. Other shapes push queries far from the data, scale them by 1e16 so the limit can overflow, or mirror them across the origin. One shape scales everything by 1e-30 so the tiny term carries the bound. The last has zero noise with the second half of the centroids negating the first, and queries from the third on at the origin. There each list ties with its mirror, and the coordinates give the distances themselves.

For isotropic data, code_centroids should refuse the projection, and its captured share should be below kProjectionMinCaptured. The test then forces the projection on with project_centroids and a minimum of 0.0. Then most lists stay in doubt and the fallback query by query must still agree. Two further queries are set by hand: one sits exactly on a centroid, and one at the midpoint between centroids 0 and 5.

The test checks each shape on three kernel paths: the default, no AVX-VNNI, and scalar distances. It uses k values of 1, 4, 6, 16 and 17, plus nlist/5 and nlist/4. For every query it compares the lists and the distance bits of find_topk_coded against find_topk, sharing one scratch across queries so that reused state is exercised. The batch path is checked against the single path with 1 and 8 threads. It should also assert that the projection is usable on the shapes meant to take it, so a silent refusal cannot make the test pass trivially.

Beyond this file, the header gains the projection type and constants, and exact_distances takes a span. The benchmark should report throughput both with the projection and without it, so the gain is visible.